When many rows share one vector and are inserted before the others, the HNSW graph can close off rows inserted after them. Pruning a copy's overfull neighbour list keeps the other copies, because they tie with each other, and drops the links to later rows, so a search can no longer reach those rows. Pruning should keep at most one copy of the base's vector and free its other slots for other nodes. Neighbour selection during construction should keep accepting ties as it does now.

Today hnsw_select_neighbors accepts a candidate unless an already accepted node is strictly nearer to it than the base is. A tie accepts, and a NaN rejects because `>=` is false for NaN. Construction needs ties accepted: otherwise a copy would link only to copies. Pruning uses the same rule through hnsw_prune_links, and that is where it goes wrong. Copies of the base sit at distance 0 from the base and from each other. A full list sorted in candidate order therefore fills with copies first, and the links that later rows made to a copy are cut. In the case where forty copies come first and the construction width is below their number, later rows meet only copies, so they end up unreachable.

I am adding a parameter to the selection rule rather than writing a separate pruning routine, so the diversity logic lives in one place. A candidate is a tied copy when its distance to an accepted node equals its distance to the base and its vector is byte-equal to that node's. Equal bytes give bit-equal distances, so testing for an exact tie is sound. Pruning passes kReject and link_level passes kAccept. Every existing selection case should give the same result under both settings. Tests should also pin that two copies plus a node tied at distance 9 give {6, 7, 8} under kAccept and {6, 8} under kReject. A pruning case should keep one copy and the node tied with it. An end-to-end test should check that every later row finds itself in a search.